When the program runs with language files instead of the built-in Chinese texts and a language other than the designed one is chosen, the play-message dialog keeps its designed texts. It should show the texts from the chosen language file, the same as the main window does.

In TFrmPlayMsg::ApplyTexts, built-in texts are applied when UseBuiltInTexts is set. When a language other than DesignedTextsLanguage is chosen, the call goes to ApplyLanguageFileTexts, which is an empty placeholder. Its comment says it waits until forms can read language files. The main window can now start in language-file mode, so this dialog would be the one place that ignores the chosen file. I'll drop the placeholder, both the body and its declaration in the header, and call the shared ApplyLanguageFile helper from i18n/LanguageFile.h. I'll pass it the form and AppDir joined with LanguageFilePath(). A generic loader keeps each form from parsing the file its own way.

The branch order stays as it is. Built-in mode still wins, and the designed language still skips the file. I still need to check how the helper handles a missing or partial file; it probably leaves the designed texts in place. A test should start in language-file mode with a non-designed LanguageIndex and a sample file, open the dialog, and check that its captions come from that file.